Downloads in the embedded web view are not handled in any controlled way today, and the host application gets no say over them. A frame of another site can also move the application's top window when the user clicks inside it. The wanted outcome has three parts. The host gets a DownloadStarting event that offers the URI and the suggested file name, and lets the handler pick a full result path or cancel. Downloads that no handler accepts are never written. Frames of other origins neither start downloads nor navigate the top window, and web addresses they ask for open in the user's default browser.

Right now OnDecidePolicy notes each navigation decision it lets through in decided_: the URI, whether WebKit saw a user gesture, and the request headers. RaiseNavigationStarting later takes the newest entry and raises NavigationStarting. A cancel makes it record cancelledUri_ and stop the load. Nothing tells the view which document the user's gesture went to. A click inside a foreign iframe that navigates the top window therefore looks like an ordinary user navigation. Nothing watches the context's downloads either, so the host has no control over what gets written.

The missing piece is where the user's input landed. I plan to have the web process report it. A script in the engine's world of each document listens, in the capture phase, for trusted pointer, mouse, key and touch events, and posts a kru.input message. The message carries a boolean that is true when the document is a frame below the top that is not the application's. The UI side keeps lastInputForeign_ and a monotonic lastInputTime_. OnDecidePolicy treats a decision as a foreign gesture when it is a user gesture and lastInputForeign_ is set. The flag goes into a new foreignGesture field on Decided. RaiseNavigationStarting still raises the event, so the host sees the attempt. It then opens the URI in the user's browser and cancels it the same way a handler cancel works. I prefer this to WebKit's own gesture flag, because that flag cannot tell a frame's gesture from the top document's. Rewriting file: URIs to the app scheme also has to be skipped for foreign gestures, or a foreign frame could push the app to an application document.

Downloads need their own record, because a download can come out of a navigation decision that never starts a top-level load. NoteDecision stores the URI, user, foreignGesture and the time in recentDecisions_. The context's download-started signal goes to Environment::OnDownloadStarted, which probably finds the owning view and calls StartDownload. DownloadAllowed then checks the recent decisions. It allows the application's own content, and web addresses asked for with a gesture that was not foreign. It refuses web addresses without a gesture and anything from a foreign frame, and it raises no event for those. If the download is allowed, DecideDownloadDestination raises DownloadStarting with the suggested name, with no folder part. It writes only if the handler set a full ResultFilePath and left Cancel false.

I need to bound the size of recentDecisions_ and drop stale entries using the time, much as decided_ is capped. OpenInUserBrowser should pass on only http, https and mailto, and drop everything else. The public interface header needs the new event args, the handler type, and the DownloadStarting event entry.

Tests should cover four cases. A click inside a cross-origin iframe that targets the top leaves the app in place, raises NavigationStarting, and hands the address to the browser. A script-triggered download without a gesture raises nothing. A download from the top document with a gesture raises DownloadStarting with the suggested name. A download whose handler sets no path writes no file.